The "blocks converge" transition, and the blinds transitions, run slower than they should on multi-core machines. Each frame makes a full-screen copy of the old picture and then at once paints blocks or strips over it. Today that copy is split across the helper threads. The next pass then works on lines that are dirty in other cores' caches. The flying-block store also reads its destination even when nothing in the block is keyed. These full-screen frame passes should cost less time.

In FlyingBlocks with BlocksConverge, and in the two blinds cases, the code first calls Keyed to copy s.old over the whole destination. The block or strip pass then reads and writes those same lines on the calling thread. Keyed probably goes through SplitRows. At full screen that is well above the split threshold, so helpers wake up, each writes a band, and the caller then pulls every line back from their caches. For a copy that is used straight away, the wake-up and the cache traffic cost more than the split saves. I don't want to call SetSingleThread, because it is a global switch meant for tests. Instead I'll give row_split a scoped, thread-local guard, KeepOnCaller. It bumps a counter, and both WorthSplitting and SplitRows check it through a shared OneCall. Because the counter is per thread, other threads keep splitting. Because it is a counter and not a flag, nesting works. I'll scope the FlyingBlocks guard tightly around the copy, so the later passes there keep their normal behaviour.

In the SSE2 block loop, Store(dp, Select(cmpeq, Load(dp), sv)) always loads dp. Blocks land at scattered places, so that load often misses and holds up the store. If _mm_movemask_epi8 of the key compare is zero, no lane has the key and sv can be stored directly. Otherwise the old select is kept, so the output does not change. Tests should check that frames match the single-thread path bit for bit, with and without keyed pixels in a block.